The rate window can compute the non-resonant rate of an S-factor curve or the rate of the selected resonances, but only one at a time. There is no single rate that combines both. Users want a "Total" rate, the curve's non-resonant part plus every selected resonance. When a document holding that total is saved and reopened, it should restore as the total, with the same inputs.

In this file, `savedMethod` finds the method of a stored results sheet. It first finds the "Rate" column. If there is any header three columns to its right, it reports Resonant. If there is a value one column to the right in row 2, it reports NonResonant. Otherwise it reports Simple. `RateRequestFor` trims the stored request to what the method needs. It keeps `dataRows` only for NonResonant with fitIndex 0, and it keeps the resonance rows, selections and shapes only for Resonant. A saved total would be misread as Resonant, and its request would lose one half of its inputs.

The cells writer puts "Non-resonant" at column c+3 for a total, ahead of the resonance headers. So I test for that exact header before the generic non-empty test, since otherwise Resonant would claim it. For a total, `RateRequestFor` has to keep both the data rows (when fitIndex is 0) and the resonance fields. Tests should cover three things. A saved total must round-trip as Total. A resonant sheet must still come back as Resonant. A total request with fitIndex 0 must keep both its data rows and its resonances.